Delivering an event to several listeners is costly when the payload is large. Each listener gets the payload copied into its own JSON object, and that object is then written out again. It should be possible to write a large payload once, on the sending side, and then hand the finished text to every listener without re-encoding it.

Right now `EventHub::deliveries` loops over the matching listeners while holding `m_mutex`. For each one it builds a `Json` object holding the event name, the listener id and a copy of `payload`, then passes that object to `page_callback`. As a result the payload is deep-copied once per listener and serialized once per listener, and all of it happens under the lock. I want to serialize the payload a single time. I'll add `deliveries_of_text`, which takes the payload as JSON text that is already written. `deliveries` then becomes a thin wrapper that calls `to_json(payload)` once and forwards the text. Callers that send large payloads can do the serialization themselves, where the payload originates.

For each listener I fill in a `PageCallback` directly. I write the head myself: the event name goes through `to_json(Json(l.event))` so it is escaped correctly, and the id is written with `std::to_string`. After the head I append the payload text and a closing brace, reserving the space up front. Doing this by hand instead of calling `page_callback` assumes that `page_callback` stores the data as compact `to_json` text. I need to check that. A test should confirm that the text from both paths matches `page_callback`'s output byte for byte, including event names that need escaping, and that filtering and listener order are still respected.